On the narrower kernel sets, the AVX2 set and the baseline set, settling the carries of a product's words costs more than it should. The guessing kernels build the words one and two places on from each group by shuffling lanes across registers. That pays off with eight-double registers, where unaligned loads span two cache lines. In narrower registers, loading those words from memory is cheaper. Each set should take whichever path is faster for its register width, and the carry results must stay bit-identical. The contracts in the kernel table header must say what each set provides.

Right now the carry kernel's `guesses(x, next)` forms both shifted views of the words, x[1..N] and x[2..N+1], with `lanes_from` across two registers. This happens in every kernel set. `product_digits` works the same way on every set. It keeps the carry guesses in registers and shifts them along. On the AVX2 and baseline sets, keeping things in registers measured slower than loading: the carries of a product's words took 1.25 and 1.15 times as long. So the register path should be used only where `WideLanes >= 8`. I plan to split the formula into `guesses_of(x, x1, x2)` so either path can feed it. A `ShiftInRegisters` constant will pick the path. Each lane's guess still depends only on its own three words, so a guess has the same bits whichever way its inputs arrive.

Once the narrow path loads its guesses from memory, the guesses need a place to live. I'll have the caller supply scratch. `GuessedDigits` gains a `double* guess` parameter of len + 8 doubles, added before `carry_in`. `normalize_chunks` gives it an aligned `guess[Chunk + 8]` next to `X`. I considered a static buffer inside the kernel, but caller-owned scratch keeps the kernel reentrant and sits on the same aligned stack frame as the copy. `product_digits` reads straight from the points and has no copied words to reload. I won't give it a second path. It will be compiled only under `PIDRM_WIDE_LANES >= 8`, and the narrower sets' tables will hold null. The header comment on `ProductDigits` has to say that, and so does the comment on chunking in the normalization file. Every caller of a set's `product_digits` entry probably needs a null check that falls back to the copy-and-guess route. I still need to confirm that each caller has one.

Tests should pin a few things down. The digits and carry_out from both narrow sets should match the word-by-word sweep and the wide set, bit for bit, on chunk lengths down to `ShortestSpeculation`. That includes the ties at half of B and the failed-guess fallback. The tables of the narrow sets should report a null `product_digits`.